The flat bevelled button face looks wrong on high-DPI screens or at any fractional scale factor. The outer and inner edges, light above and left and shadow below and right, drift away from the button's border. Gaps or overlaps appear, and the shadow lands inside the face instead of on the edge. The bevel should sit exactly on the button's own border at every scale factor, and look unchanged at 1x.

Right now facciaPiatta shrinks the option rect by one pixel on the right and bottom into an integer QRect. The spigolo lambda then strokes the four edges with drawLine using the pen colours. Cosmetic one-pixel lines are placed on logical pixel centres, and QRect's right() and bottom() sit one unit inside the real extent. That trick only lines up when one logical unit equals one device pixel. At other device pixel ratios, the line positions and the filled face stop matching, so the edges wander off the border.

I'll drop the adjusted integer rect and work with a QRectF of the full option rect. Each edge becomes a fillRect strip one unit thick, laid against the rect's actual edges: top and left strips at left()/top(), bottom and right strips ending at bottom() and right(). Filled rectangles scale with the painter transform, so they stay flush with the border. The inner edge still uses the rect adjusted by one on each side. The pressed state still swaps luce and ombra, and the outer top-left still takes bordo when pressed. bordo can become a const QColor since nothing changes it. Antialiasing stays off inside the save. A test should render at 1x and 2x and check that the outermost device pixels carry the border and shadow colours with no gap to the face.